Two gaps in the folder layout are set up at first start. First, the drug-base folder under the user's settings folder is created with the ordinary umask, so it can be readable by other users, while the settings and documents folders next to it are owner-only. Second, when the database template beside the program is missing or unreadable, the first-start preparation of the data file fails with a bare false and no reason. It should give a message naming the template and why it could not be read. It should also never write over a data file that appears in the meantime.

At the moment `UstawZainstalowany` creates the settings folder with `AtomicFile::makePrivateFolder`, but it creates `bazalekow` with a plain `QDir().mkpath`. That subfolder holds the downloaded drug bases and the ICD-9 list, so its permissions depend on the process umask. With the usual 022 it comes out group- and world-readable. With a umask of 0 it is wide open. The existing test only checks the settings and documents folders, plus the `Ambrelis` parent, and only under 022. I want `bazalekow` made through `makePrivateFolder` like its parent, discarding what it returns with `static_cast<void>`, as the code already does. A folder that cannot be made is not reported at that point; each read or write in it reports its own failure later.

`PrzygotujDataFile` returns `Rezultat<bool>`. When the data file is missing, it calls `QFile::copy` from `tempdb` and returns plain false if the copy fails. The caller learns nothing about why: a missing template, a directory in its place, or a target that cannot be written all look the same. After copying it calls `setPermissions` to make the file owner-only, so for a short while the patient data has whatever mode the copy gave it. The false result is also a real value, which is why callers and tests wrap it in `WartoscRezultatu`.

I plan to change the return type to `Rezultat<>`, so success carries no value and a failure always carries a message. The template is read with `OdczytPliku::Czytaj`, which already produces "Nie można odczytać pliku <path>: <reason>" texts, and the bytes are written with `AtomicFile::create` in `Mode::Private`. That gives the file owner-only permissions from the moment it exists and refuses to overwrite a file that appeared in the meantime. This also removes the follow-up `setPermissions` call. Any failure from either step gets the prefix "Nie utworzono pliku z danymi z szablonu bazy danych.\n". The later failure to save the settings keeps its `KomunikatNiezapisanych` wording and just changes type. I considered keeping `QFile::copy` and adding `errorString()`, but that would keep the permission window and leave the wording out of line with the other file-read messages.

There are edge cases to cover. A template that does not exist and a directory in the template's place should each give their own reason text, the OS strings "Nie ma takiego pliku ani katalogu" and "Jest katalogiem". In both cases `DataFile` must stay empty, no `recepty.rec` may be left behind, and nothing may be written to the settings file. An existing `recepty.rec` must still be used untouched.

Callers of `PrzygotujDataFile` outside this file still need checking. Any that read the bool with `WartoscRezultatu` have to switch to testing the result directly. The startup code probably should now show the message instead of a generic one.

In the tests, the private-folder test should loop over umasks 022 and 0. It needs to clear the home and portable folders between passes so `makePrivateFolder` actually creates them, and it should restore the umask before checking `Ambrelis` and `Ambrelis/kardelo/bazalekow` for 0700. The missing-template test becomes a table of two cases that pins the exact full message with the template path, and also checks that no data file exists and no settings file is written. The other data-file tests just drop `WartoscRezultatu` and declare `Rezultat<>`.